Pressing F7 in the main window does nothing today, even though F7 is the shortcut for previewing the GIF animation. F7 should open the preview of the current banner in place of the editor. With no banner open, it should leave the preview hidden. The shell test should check both cases.

Right now the RunShellCommand switch in SetUpShell has an empty Preview case, with a comment saying the preview command isn't built yet, so F7 runs nothing. The handler for the preview-animation button already exists as PreviewanimbtnClick, so the shortcut should call it, the same way the Help case calls Helptopics1Click. I'd rather reuse that handler than write a second path to the preview, so the key and the button can't drift apart. The comment about menu items still waiting on commands then only needs to mention the create-from-example one. FormResize should also call boxResize(box), probably so the box is laid out again along with the other panels when the window resizes.

In KeysRunTheRealCommands I'll check two things. Before any banner exists, F7 must leave Previewpanel hidden. After Ctrl+N creates a banner, F7 must show Previewpanel and hide mainpanel. The test then calls closeprvbtnClick so the editor is back before the Ctrl+Q checks run.